The evaluator for conditional-compilation expressions misbehaves on hostile or just odd input. Additions, subtractions, multiplications and negations that overflow a 64-bit signed value are undefined behaviour. Dividing the smallest value by minus one can crash the process. A long run of `not` or `-` prefixes, or parentheses nested very deeply, recurses until the stack is exhausted. Each expression should evaluate to some defined value, with overflow wrapping around and absurd nesting given up on. That way a bad source file can never bring the tool down.

Right now `additive` computes `left + right` and `left - right` directly, `multiplicative` does `left *= right`, and `unary` returns `-unary()`. All of these are signed long long operations, so overflow is undefined. Division guards only against `right == 0`, and LLONG_MIN divided by -1 still traps. `unary` calls itself once per prefix operator. `factor` re-enters `relation` for every opening parenthesis. Input length alone decides how deep the stack goes.

For the arithmetic I'll add a small static helper, `wrap`. It casts both operands to unsigned long long, does the operation there, and casts the result back, which gives two's-complement wrapping without UB. Negation becomes `wrap(0, v, '-')`. Division and modulo also return 0 when `right == -1 && left == LLONG_MIN`, the same fallback already used for a zero divisor. That case needs `<climits>`. Prefixes are easy to make iterative. `unary` gathers a run of `tkNot`/`tkMinus` into a vector, calls `factor`, then applies the prefixes from innermost to outermost. This needs `<vector>`, which I'll check is already included. Parentheses can't be flattened that way, so I'll keep a `depth_` member. `factor` bumps it on each opening parenthesis and returns 0 past 200. The parser does the same kind of thing with its own limit of 400 and skips a token there. The early return skips the decrement, so that path still needs a look.

Tests should check that LLONG_MAX + 1 wraps to LLONG_MIN, that LLONG_MIN div -1 and mod -1 give 0, and that `-` applied to LLONG_MIN gives LLONG_MIN. They should check that thousands of stacked `not` and `-` prefixes evaluate correctly with no crash, that `not -1` is 0, and that very deep parentheses yield 0 without overflowing the stack.